Reading a root-owned file inside a folder the helper trusts currently accepts whatever file is found by that name, even when a different filesystem has been mounted over it. Callers that know which device the file should live on need a way to refuse such a file before its content is read.

Today `secureRegularFile` opens the name with `O_NOFOLLOW | O_NONBLOCK`. It then uses `fstat` on the descriptor to check four things: the file is regular, it has the expected owner, it has no group or other permission bits, and its size is within `maximumSize`. Only then does it read. None of these checks notice that the file sits on another device, so a mount placed over the path would pass every one of them. I give the function an optional expected `dev_t`, which defaults to none. Existing callers keep their current behaviour and can opt in one at a time. I take the device as a value rather than a folder descriptor, because the caller probably already has the parent folder's `st_dev` on hand.

The device is compared against the same `fstat` result, right after the owner and mode checks and before the size check and the read. That way no second lookup of the path is needed. The header needs `sys/types.h` for `dev_t`. Some callers still need a look to decide which device they should pass. A test should show that a matching device still returns the content, and that a mismatched device returns none.